Inspectors now attach stream properties (sizes, rates, channel layouts and so on) to their report lines, but the per-stream report drops them. It passes each detail line on and keeps only its named values. Each stream slot should also keep the properties its detail lines carry, with the first value of each property winning, so that later code can read them by their stable names. The run-length subtitle "Format" line should also say how many bits per pixel the picture uses: 8 for 8bitRLE, 2 for 2bitRLE.

Today `StreamReport::details` wraps the real reporter in a `DetailCollector`. The collector forwards `log`, `slog` and `report` unchanged. When it has a target vector, it appends each line's `fields()` to it. That target is `state_.details[index]`, and it is passed only while the slot is not yet described. On later chunks it is null, so the first description is the one recorded. `ReportLine` now also exposes `properties()`, but nothing reads them here, so a property an inspector hands over never reaches the stream's state.

I plan to give the collector a second pointer, to a per-slot property vector `state_.properties[index]`, and to merge `line.properties()` into it inside `report`. That field has to exist in the state alongside `details`, sized and indexed the same way; I still need to confirm how the state is declared. I will use `addProperties` for the merge. It should keep only the first value for each property, so a repeated key on a later line of the same description does not overwrite it. I need to check that its semantics really are first-wins. The merge sits behind the same null check as the fields, so properties are only gathered during the first description and later chunks leave them alone. That keeps the properties consistent with `details` and `firstPts`, which also come from the first description only. Collecting on every chunk would let the values drift.

For the subtitle path, the first big-endian 16-bit word already picks 8bitRLE or 2bitRLE. I attach `Property::BitDepth` as 8.0 or 2.0 to that same line rather than adding a separate line, so the log text does not change. A test should cover several things: a slot's properties come from its first chunk and survive later chunks; duplicate keys keep the first value; the bit depth follows the start word; and a chunk shorter than two bytes yields no format line and no bit depth.